The plot window is adding a second way of showing the spectrum: a full-window analyser view that the user toggles with the V key. At the moment the sample and spectrum code always draws the classic picture, meaning the I/Q scatter, the time traces, the spectrum traces and the waterfall line. In the analyser view that drawing is wasted work and would scribble over a frame that the view paints itself. While the analyser view is shown, samples should still be collected, blocks computed, and spectrum.dat saves honoured, but nothing of the classic picture should be drawn. The analyser's peak trace also needs a held peak in linear power that is cleared along with the existing peak hold.

Today `plotSample` always paints three pixels per sample on `context.canvas`: one in the grey I/Q scatter, and two dark-blue points in the I and Q time traces. After that it fills `state.buffer`. `processSpectrumBlock` always calls `drawSpectrumTraces` and `drawWaterfallLine`, with the optional `writeSpectrumDat` save between them. Nothing in the code tells it which view is on screen, so once the run loop starts drawing the analyser view into the same back buffer, every classic pixel would land on top of it.

The context is the natural place for the switch. `PlotContext` already carries the canvas, the console and the directory, so a `drawClassic` flag there reaches both functions without changing their signatures. It defaults to true, which keeps current callers and tests unchanged. The run loop sets the flag once per frame from the view that was asked for when the frame began. I only gate the drawing calls. The accumulation into `state.buffer`, `computeSpectrum`, and the save request all stay outside the condition, so a save made with V pressed still writes `spectrum.dat` and the measurements keep updating. I don't try to skip `drawWaterfallLine` while leaving its row counter to advance. The caller already resets `waterfallRow` to -1 and whitens the back buffer when it returns to the classic view, and that is the cleaner place to restart the partly redrawn picture.

For the analyser's peak trace I want held power in linear units, not the dB-scaled `peakDb` the classic trace uses. So `computeSpectrum` gains a `peakPower[k]` updated from `p` in the same loop, using the same negated comparison as `measuredPeakPower`. That form means a NaN held value gets replaced instead of sticking. `peakPower` must then be zeroed wherever the other peak state is reset, in `resetSpectrum` and in `resetPeakHold`. Otherwise the analyser would show stale peaks after the user clears them. The member itself has to be added to `SpectrumState` in the header, and that still needs doing.

Tests should pin down three things. With `drawClassic` false, a run of samples and a completed block leave the canvas untouched, yet `blocksComputed` advances and a pending save is written and cleared. With it true, the drawing is byte-for-byte what it was before. And `peakPower` holds the maximum `p` per bin across blocks, then returns to zero after either reset.